The statement-reader tests still catch a bare QString when a reader refuses input. Readers and the budget loader now report failures as a dedicated refusal type. Those catches miss every real refusal, so tests that expect a "throws:" outcome or inspect the QIF message break.

In this test file, the `outcome` helper wraps each reader call and turns a caught QString into a "throws: " line. The `everyTruncation` test catches a QString and checks what the message starts with, so it can tell an amount that cannot be booked as written apart from other failures. Across the project, throws are moving to an `OvRefusal` that carries its message in `text`, made by `ovRefused`. A `const QString&` catch no longer matches those throws. The exception would probably escape the helper and fail the test for the wrong reason.

I am switching both handlers to catch `const OvRefusal&` and read `refusal.text`, and I am including "foundation/ovrefusal.h". In `everyTruncation` I bind `message` to `refusal.text` so the prefix checks after it stay as they are. I am not catching both types, since a leftover QString throw ought to surface. Expected "throws:" strings should still match word for word.